Packing a table gives no progress feedback and cannot be interrupted. A pack should report its progress through the table's progress handler, with "Packing records" as the message and the record count as the maximum. The handler should be able to abort it. An aborted pack must leave the file and the table's controls as they were, and a later pack must still work.

The pack test fixture opens a table with some rows marked deleted and checks the result after packTable. Nothing checks whether onProgress is invoked during a pack, or what happens when the handler sets its aborted flag. The table already has an onProgress callback that takes sender, position, max, aborted and message. So I will route the pack through it rather than add a separate cancellation hook. An abort should surface as SilentAbort, the same quiet exception the edit-error path uses.

An abort partway through must not leave a half-written file. The pack probably has to build its result aside and replace the records only once it completes. The disabled controls also have to be re-enabled on the abort path, so controlsDisabled() is false afterwards. The test opens four rows with the second marked. It aborts on the first callback and checks that the first message is "Packing records", that max is 4, and that four records remain. It then clears the handler, packs again and expects names A, C and D.